The instrument window forgets where it was. When it is reopened it does not come back at its stored position, size or maximised state. While it is open, the server is not told whether it is showing or where it sits. Placement should be restored on show and kept current so it can be persisted.

Today InstrumentWindow only overrides showEvent, which calls the base class and then updateStatus. Nothing reads server.storedPlacement, nothing writes server.windowPlacement, and the server never learns when the window is shown or hidden. My plan is to consume the stored placement once on first show, applying geometry only when width and height are positive and then maximising if it was maximised. After that I record the live placement on every move, resize and window-state change. A maximised window needs normalGeometry so the restore size survives. A "placed" guard stops the early resize and move events, which fire before the stored placement is applied, from overwriting it.

For hiding, a spontaneous hide means the window was minimised, and the instrument's window is still open then, so only a real hide clears the showing flag. The header needs the new overrides, the two helpers and the bool. A test should check that a stored maximised placement comes back with its normal size, and that minimising leaves showing set to true.